When Tessaly runs without a display (offscreen or minimal platform), every modal dialog makes Qt warn that the platform cannot raise a window. This clutters output for headless runs. The start-up log also hard-codes "5.22.0", which goes stale with every release and should report the real version.

At start-up, RunProgram sets up the QApplication, registers the upgrade window, opens the log and writes a line saying Tessaly starts with version 5.22.0 as a literal. On a display-less run, where DisplaylessRun is true, Qt still tries to raise each modal dialog and prints a warning because the platform cannot. That warning carries no use there. The fix lives in the platform code, next to DisplaylessRun, as a call I make once right after the application object exists and before any window can appear. So I place it straight after the QApplication settings. It must drop only that one warning and pass every other message on as before, so real problems are not hidden. On a run with a display it probably has nothing to filter.

For the version, I replace the literal with ProgramVersion() from update/ProgramVersion.h. That way the log line cannot drift from the version the update checker uses. A test should check two things. On the offscreen platform, showing a modal dialog gives no raise warning while other warnings still come through. The start-up log line should carry ProgramVersion's value.